Three classes (EncNext, ContactoCliente and vekContactos) each repeat the same code to connect to a company's database: read the server, database name and credentials from the ini file, build the connection string, connect, and throw on failure. The copies have already drifted in wording and in what happens to the held connection on failure. This should live in one place, and each caller's current behaviour and error text should stay as they are.

Today EncNext::LigarBdEmpresa opens a clsIni on NomeFileIni and fills a clsStringLigacao: provider "MSDataShape", Opcao 1, server, username and password from the "SQL" section, and NomeSQL from the company's section. It connects a fresh clsBd held in a local `nova` and assigns it to `bd` only on success. ContactoCliente and vekContactos build the same thing but connect straight into their member and reset it on failure. So I'm moving this into one shared function, LigarBaseDaEmpresa, which returns the connected clsBd and throws a Falha::ErroDeBaseDeDados. It takes the verb phrase of the message as a parameter, because EncNext says "ligar à" and the others say "abrir a". Probably "abrir a" is the default.

Each caller has to keep its own failure semantics. Because the helper throws before the assignment, `bd = LigarBaseDaEmpresa(...)` in EncNext leaves the previous connection in place, as `nova` did. ContactoCliente and vekContactos reset first, so their member is still null after a failure. The clsIni and clsStringLigacao includes may now be unused here, and that still needs a look. A test should pin each message text, with the database name, company and driver error, and should check what `bd` holds after a failed connection for each caller.